The file's header comment has one line that runs far past the width the rest of the comment keeps. The sentence about tblx_setformat() and the tblx_status return codes is jammed onto that line. Rewrap the paragraph so every line fits the usual width and the text stays the same.

The opening doc comment describes the tblx API: creating a table, declaring columns, adding rows, sorting, and printing to a FILE* or through tblx_print_to(). One line stands out. It joins the end of the "text or in another format (tblx_setformat())" clause with the start of the sentence on tblx_status and TBLX_OK, so it is much longer than the lines around it. That sentence probably got appended to the line when the format mention went in, and nobody rewrapped it. The result reads badly in narrow editors and side-by-side views.

My plan is to rewrap only the sentence "Every fallible call returns a tblx_status..." across three lines, breaking the text at word boundaries and keeping the " * " prefix. I will not change any wording, identifiers or punctuation, and the following lines about refused calls and TBLX_ERR_INVALID_ARGUMENT stay as they are. This is a comment-only change, so behaviour does not change and no test applies. A build will confirm the comment is still well-formed.